The log-in pass over connections keeps a named "connected" status value that no branch uses. Its only use is a compile-time check that it sits right after the authorization-failed value. That check pins a numeric ordering the log-in decision never relies on. Only the statuses the code acts on should be named, and connected arrays should still be plainly documented as left alone.

In logInAllConnectionsIfNeeded, each entry's status is matched against named values. kConnecting and kLostConnection lead to logInSingleConnection calls. Anything else falls through untouched, so connected arrays and unknown values already get the same treatment. kConnected never takes part in that decision. It exists only for a static_assert that it equals kAuthorizationFailed + 1. That assertion does not protect the log-in logic: nothing here depends on the two values being adjacent. It would fail only if the numbering changed, even when the behaviour would still be correct.

I am dropping both the constant and the assertion, and rewording the comment so it still says connected arrays are left alone without naming a value. I considered keeping kConnected as documentation, but an unused constant is probably just a warning in waiting. Behaviour does not change. A test should check that an entry with the connected status value triggers no log-in and leaves the result as it was. It should also check that connecting and lost-connection entries still log in, with the second argument false and true respectively.